Today, when a host sends more MIDI in one block than the instrument can hold, the extra messages are quietly dropped. Each MIDI message also takes effect at the start of the block instead of at its own sample offset. Users and wrappers get no sign that anything was lost. The instrument should place each message at its frame and count every refusal. Each front end (LV2 log, VST vendor query, standalone exit message) can then report the count from a thread that is allowed to print.

Right now `Instrument::takeMidi` ignores its frame argument and calls `engine_.midiMessage(bytes, size)`. So every message lands at the start of the block, and the comment "frame samples into it" overstates what happens. I'll pass `frame` through to `engine_.midiMessage(bytes, size, frame)`. I'll also reword the comment to say the message takes effect at that frame. When a block brings more than the engine's queue holds (probably the NoteOnOffQueue), the excess is refused. The engine already appears to count these in `refusedCommands()`. I'm exposing that count through a const `refusedMidi()` accessor.

The audio thread must not print, so the instrument only keeps a count. Each wrapper decides when to read it. LV2 reports the difference since its last report to the host log, outside `run()`. VST answers a vendor request. The standalone prints once after the audio thread has stopped. Reading from any thread means the count should be atomic, or at least tear-free; that still needs a look in the engine. Tests should check that a message at frame N takes effect at sample N. They should also check that overflowing one block raises `refusedMidi()` by exactly the number dropped.